The Word and PowerPoint readers each carry their own copy of the same Office Open XML plumbing. That includes opening the package, finding the main part, taking a part's root element, and turning a chart or diagram part into blocks. The embedded-object strings and the OLE media type are also defined twice, once per format. The copies have already drifted, for example in how a resource-limit error is checked. Please consolidate this shared behaviour in one place so both formats read charts, diagrams and OLE objects identically, with no change in output.

In the slide graphic-frame code, `parse_part_blocks` does everything itself. It resolves relationship `id` through `rel_target_bytes` and returns false when there is no target. It then parses the bytes with `parse_xml`. A parse error that holds `ConvertError::ResourceLimit` propagates, and any other parse failure is swallowed and reported as true. Next it takes the first child element as root, returning true if there is none, and dispatches to `chart_blocks` or `diagram_blocks` on a bool flag. The docx `InlineWalker::walk_part_blocks` has almost the same body. It tests for resource limits through its own local `is_resource_limit` helper, and it reports "nothing found" by returning an empty status rather than a bool. The OLE constants `OLE_MEDIA_TYPE`, `EMBEDDED_OBJECT` and `DEFAULT_PROG_ID` are defined identically in both formats' constants headers.

This duplication is the whole problem. Every rule about what counts as a readable chart part lives in two places. So do the "Embedded object: {}" label and the prog-id fallback "object". Any fix must be made twice, and the two copies already express the same check in different ways. Package opening shows the same pattern in both `parse` functions: the OLE probe fallback, reading `_rels/.rels`, and resolving the office-document relationship. So does the hand-rolled "first child element" loop, which appears both as `root_of` and inline in the styles parser.

I'll put a shared OOXML helper module under formats. It gets the three OLE constants, a `root_element` function, `open_package`, `main_part`, and a `graphic_part_blocks` function. That function returns an expected optional vector of blocks, where the empty optional means no part was found. I'm replacing the bool flag with a `GraphicPart` enum of Chart and Diagram, so the call sites read as what they are. I'm keeping `parse_part_blocks` as a thin wrapper instead of inlining the call into `parse_graphic_frame`. The caller still needs its tri-state contract: on a chart, true means stop, and false means fall through to the diagram check. Mapping the optional onto that bool in one spot keeps that flow unchanged. On the docx side the walker keeps its bool parameter and maps it to the enum at the call.

The edge cases have to survive the move exactly. A missing relationship target must still give "no part", so pptx can fall back to the diagram relIds. An XML parse failure that is not a resource limit must still count as "part present, no blocks". It must not become "no part", or a chart frame with a corrupt chart part would start also emitting its diagram. The shared helper should probably return an empty vector there, not nullopt. A root-less document gets the same treatment. Resource-limit errors, and errors from `chart_blocks`, must still propagate. Diagram blocks have no error path today and should stay that way.

Beyond this file, the per-format constants lose their OLE entries, and the docx content walker switches to the shared names. Both `parse` functions use `open_package` and `main_part`, with their own default main part passed in. `root_of` and the inline loops go away. The `formats/constants.hpp` include in the parsers gets replaced where it was only used for the office-document relationship. Whether anything else still includes it needs a look.

Tests should pin down behaviour parity, since output must not change. A pptx frame with a chart should yield the chart blocks and nothing from a diagram. A chart relationship with a missing target should fall through to the diagram. A malformed chart part should produce no blocks and no diagram fallback. A resource-limit error during part parsing should fail the conversion in both formats. An OLE object without a name should get the label "Embedded object: object" and an asset with the OLE media type.